Plan sessions track "which list" in three overlapping ways. Sections are plain integers, the Review and New word lists have their own separate kind numbering, and the word dialog has a third "unit" notion. Code keeps translating between them and sometimes leans on the raw integer values, such as the grid index for slot 0. The session also holds editing state for the word dialogs that nothing really needs to share. I want one typed section notion used throughout for list access, slot lookup, list generation and the word dialogs. Behaviour must stay exactly the same.

Today PlanSession indexes ListWord and ListWordPos with a ListKind (ReviewList = 0, NewList = 1). slotSegment and slotName take a plain int section, and callers bridge the two with listKindOf, which maps New to NewList and everything else to ReviewList. The session also carries listKind, listSlot and spellRow, which describe the unit the word dialogs edit. PlanWindow::editList sets listKind before opening the dialog. WordChoiceDialog keeps its own Unit enum and converts it back to a section int through section(). slotGridIndex returns `section` itself for slot 0, so it only works because Review and New happen to equal the PhnGrid numbers 1 and 3. Nothing in the types stops someone passing a list kind where a section is expected, or the reverse.

I'll make PlanSection the one currency. slotSegment, slotName, listWord, listPos and thinOffset will take it. The plan arrays are still stored by list position, so a small private listIndex maps New to the second row and Review to the first. I'll drop ListKind and listKindOf rather than keep them as typed wrappers, because a second enum is exactly what invites the mix-ups. The dialog-target fields come out of the session too: WordChoiceDialog can hold its PlanSection and index directly, so editList probably no longer needs to stash anything there. unitCount becomes a choice between kSpellingRows and kListSlots based on whether the section is Spelling. I'll rewrite slotGridIndex to return 1 or 3 explicitly instead of relying on enum values.

The edge to watch is what happens when Spelling, or a section before Review, reaches list accessors that only make sense for Review and New. The old code sent everything that wasn't New to the review list. I'll keep that: thinOffset tests for New and falls back to Review, and listIndex should do the same, so behaviour doesn't shift silently. The same goes for listSizeOption, whose fallback still means Review, and cellsFor, whose default arm still means New. Every caller also has to move over: blankList, keepMovedLists, countOf, generateSlot, slotsInUse, the PlanWindow helpers slotGrid, listButton and editList, and the dialog constructor. Any other user of listKind, listSlot or spellRow still needs a look and a new source for that state.

Tests should pin down the mapping. listWord and listPos for New must reach ListWord[1] and ListWordPos[1], and for Review index 0. thinOffset must pick NewThinOffset only for New. slotGridIndex must give 1 and 3 for slot 0, then slot + 3 for Review and slot + 6 for New. keepMovedLists and generateSlot should produce the same lists as before for both sections. The dialog's title, object name and cell count per section should stay unchanged.